Saving a setting such as the remembered player name never reports failure. When the per-user settings store cannot be written, the program carries on as if the value were kept. We need to know when a setting was not stored, and tests need a way to simulate a settings store that cannot be written.

Today the platform's SaveSetting returns nothing. The Qt implementation calls setValue and sync and then discards the outcome, and the test fake simply writes into its map keyed "app/section/key". So a caller like RememberPlayer cannot learn that the name was lost. I am making SaveSetting return bool across the interface. The Qt version reads QSettings::status() after sync(), because QSettings only finds out whether it could write when it syncs. RememberPlayer then passes the result on to its callers.

In the fake header I change the override's signature and add a public settingsWritable flag that defaults to true, so existing tests behave as before. When the flag is false, SaveSetting leaves the map untouched and returns false. That lets a test assert both that false is returned and that no stale value was stored. The hostile-places tests should use this flag to check that an unwritable settings store is handled without silently pretending the player was remembered.